Our CLI coroutines wait on Qt signals with QCoro's signal awaiter, and it misbehaves when two emissions, or an emission and its time-out, land in the same event-loop turn. It can resume an awaiter that has already finished. Each await should resume exactly once with one value. A time-out or a destroyed sender should give no value, and later emissions should be ignored.

Today the download queue loop in runQueue polls `busy(c)` and awaits `qCoro(c, &DownLoadController::videoLoadSetChanged, 500ms)` each pass. That loop is exactly where several emissions can arrive in one turn. The test comment says the old behaviour resumed an awaiter that had already finished. I could patch around it per call site, for example by re-checking state or debouncing. But the proxy, source-import and live-channels commands all rely on the same primitive.

So I'll put one helper, nextSignal, in base/async.h and switch every caller to it. Here that means swapping the QCoroSignal include and the call. The helper has to settle once and disconnect, so whichever of emission or time-out comes first wins alone. It should return std::optional, packing several arguments as a tuple, and end with no value if the sender is destroyed. The tests should pin down each of these cases with an Emitter.